When a target is given as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.9, the echo and path engines should probe it as the plain IPv4 address it maps to. The IPv4 socket then sends the probes, and replies, which come back from that IPv4 address, are credited to the right target.

Today the EchoEngine constructor stores its targets exactly as given, and so does PathEngine. A mapped address stays an IPv6 address, so it is probably routed to the v6 socket, and replies from the IPv4 address it maps would probably not match the stored target. Rather than teach each family branch about mapped addresses, I'll rewrite the target list once at construction. A free function, Normalised, turns any address where is_v6() and to_v6().is_v4_mapped() hold into make_address_v4 with v4_mapped. Both engines share it by calling it in their initialiser lists, and it needs a declaration in the header.

Order and count are kept, so target indices still line up with what the caller passed. Plain v4 and v6 addresses pass through unchanged. Socket opening probably sees the normalised list only if it reads targets_. OpenEngineSockets takes the targets as an argument, so I should check which list it is called with. The loopback test should add ::ffff:127.0.0.9 and expect four probes answered per target, 16 replies in all, with no invalid, lost, late or duplicate counts.